This test file defines its own packed-pixel Device helper. Other GDI tests need the same fixture, so it is being copied around. The tests should share one definition that keeps its current behaviour. Then the copies can't drift apart, and a fix to how pixels are laid out or read only has to be made once.

Right now this file declares a local Device struct in its anonymous namespace. It owns a zeroed byte vector sized width × height × bits/8. It fills in a DevicePixels view with a pitch of width × bits/8, the width, height, bit count and the three colour masks. At(x, y) memcpys bitCount/8 bytes out of the buffer. Helpers like Device32 build on it. Elsewhere the same kind of duplication, such as the scramble reference and the JPEG writer, is being pulled into shared test headers. I'm doing the same here: I'll include the shared GDI test-device header and bring its Device in with a using-declaration.

Because of that alias, Device32 and the other local helpers keep compiling unchanged. I'm not renaming call sites. I still need to check that the shared Device has the same constructor signature and At semantics, including the tightly packed pitch and the zero fill. Existing assertions depend on both. The current tests, if they pass unchanged, are what pin that down.